The shell drives every front end through six per-control calls: set and get a control's text, read or set a check box, enable an item, and read the port list's edit text. It also asks the user for file paths through the host. On the Linux and web front ends each read blocks on the window, and each question blocks the worker while the user decides. The shell should show and read the form as a whole, and the front end should ask the user its questions before it hands the shell a command.

Today DialogHost has SetItemText, GetItemText (capacity-bounded), IsChecked, SetCheck, EnableItem and GetPortListText, plus AskSavePath and AskOpenPath. Win32DialogHost overrides all of them as thin wrappers over the dialog's controls. The Qt host crosses to the window's thread on every read and waits. The web host keeps a pendingOpenPath for its picker. The interface mixes two jobs, drawing the form and questioning the user. Because of that, every front end has to be able to block mid-command. I'm replacing the six operations with ShowForm(form, parts), which takes a FormSnapshot and a FormParts selection. The port name is never shown through ShowForm. I'm also dropping the ask methods from the interface, and SetHint joins it with an empty default.

On Win32 I keep AskSavePath and AskOpenPath as plain members. The dialog procedure calls them and passes the chosen path in the command. Their message loops still run the transfer timer. I add ReadForm, which reads each text through a buffer the size of its field's capacity. That keeps the old truncation behaviour that GetItemText's capacity gave. Callers of the removed methods, ShellCommand and the test hosts, still need a look. Tests should pin down that ShowForm touches only the requested parts and never the port name. They should also check that ReadForm truncates at capacity - 1, and that a cancelled file dialog produces no command.